The camera source for recording can only be set from the command line today, which writes the camera.conf file directly. Users of the main window also need to set and change the camera address, user name and password there, and to check that the source works. Both ways of setting it should store the source identically, so the CLI and the window always agree.

Right now the CLI's Camera command checks that the URL is one line without control characters. It then finds UserConfigFolder, fails with its own message when there is no home folder, and builds a commented text body. Last, it calls WriteSecretFile on tesvano/camera.conf, because the source may hold a password. The window side is getting a camera button: RunButton will dispatch IDC_CAMERA to a settings operation, and the test MemoryWindow gains an EditCameraSource hook. That operation has to save the source the same way. Keeping the write logic inline in the CLI would mean two copies of the path, header comment and owner-only handling. So I'm moving it behind SaveCameraSource in a shared camera_settings unit and having the CLI call that.

The CLI no longer needs the config_file and secret_file includes. Its error line becomes "tesvano-cli: " plus whatever SaveCameraSource reports, so that message must now cover the missing-home-folder case itself. The URL validation stays in the CLI, and so does the TESVANO_CAMERA_URL environment check that follows. Tests should pin down that the saved file content and location are unchanged, and that a missing config folder still fails with kExitFailed.